The command-line print and render paths work out a card's background art on their own, by reading the card's side file themselves. The main window probably does the same job elsewhere, so the two can drift apart and the command line may print or render a card with different background art than the GUI shows. The PDF printer is also chosen by looking up its index and setting it by hand. I want the command line to reuse the main screen's handling of background art and PDF printer selection, so both paths behave the same.

Right now this file has a local BackgroundArtOf helper. It opens the side file found through FindFileIgnoringCase(TMainScreen::SideFileName(cardFile)) and reads the first line, up to 64 KiB. It decodes that line as UTF-8 and falls back to Latin-1 when a replacement character appears. It then trims trailing newlines and carriage returns and returns an empty string when the file is missing or can't be opened. PrintCard and RenderCard both call it. PrintCard also chooses the PDF printer with device.SetPrinterIndex(device.PdfPrinterIndex()).

The main screen already owns SideFileName, so reading the art line belongs with it too, as a static TMainScreen::BackgroundArtOf that takes a card file. I'll delete the local copy and point both callers at the static. Moving the helper is better than keeping it here and calling it from the main screen, because the CLI already depends on TMainScreen and not the reverse. On the printer side, I want TRPDevice to expose UsePdfPrinter(), so the index lookup lives in one place and callers don't pair two calls themselves.

For this to work, TMainScreen needs the static with exactly the same behaviour: case-insensitive lookup, the 64 KiB line cap, the Latin-1 fallback, the CR/LF trimming, and an empty result when there's no side file. TRPDevice needs UsePdfPrinter. Any GUI code that reads the side file on its own should probably switch to the shared helper as well; that still needs a look. A test should check the result for a UTF-8 line, a Latin-1 line, a CRLF-terminated line and a missing side file. It should also check that RenderCard leaves the art off when the path is empty or the file doesn't exist.